Reading a VGI file splits every line into a reused field list. When a shorter line follows a longer one, the strings for the extra fields are thrown away and then allocated again for the next longer line. Lines of mixed length should reuse those strings so reading allocates less.

Today splitFields refills the caller's QStringList in place. A field beyond the current size is appended as a fresh QString reserved to at least 24 characters. At the end the list is resized to the field count, so when a line has fewer fields, the surplus strings and their buffers are freed. When lines alternate in length, those buffers are allocated and freed over and over. I want to add an optional QStringList pointer, defaulting to null so existing callers keep working. Strings the list would drop get moved into it, capped at a fixed count. A new field then takes one back before reserving a fresh string. VgiReader keeps a member spare list and passes it in nextLine.

One edge case: a line with a double quote returns false before anything is touched, so the spare list stays as it was. A test should run one field list and one spare list over mixed quoted and unquoted lines, repeated, and check each result against the tokenizer's split.